Changing a pack in place is not crash-safe today. If a merge or an index rewrite is cut off by a crash, a full disk or a user stop, the pack can be left half-written. The file stream also cannot do what a rollback scheme needs. It cannot force written bytes to disk, claim the final size up front so a full disk fails before the first write, or truncate or extend the file. It also keeps only a coarse state, so callers cannot tell a full disk from any other failure.

Right now every failing path in WinStream (open, close, read, write, seek) turns the platform::Status into a coarse state through stateFromError and then drops the error code. The pack code that will wrap in-place changes in a rollback journal needs the exact code. It wants to log "disk full" when the error is kErrDiskFull or kErrHandleDiskFull, and stateFromError only separates access failures from the rest. So I'll keep the raw code in a new error_ member and expose it through error(), which is 0 until something fails. Four places already repeat "set state, return false". Instead of adding the new assignment to each one, I'll fold both into one private helper, failed(status), that records the error, sets the state and returns false. Call sites can then write `return failed(x)`, or `ok || failed(ok)` in the new methods.

The journal needs three more operations. sync() makes saved bytes durable before the pack is overwritten; it goes on Stream as a virtual with a default of true so memory streams are unaffected. reserve(length) gives the file its final length before any write, so a full disk fails the change early. resize(length) truncates or extends, probably so a rollback can bring an extended pack back to its old length. Each one goes to the matching NativeFile call (flush, reserve, truncate) and returns false without touching state when the file isn't open. All three are nodiscard.

Tests should check that a failed write or reserve on a full volume leaves error() as the disk-full code and state() as the right error state. A new stream should report error() as 0. sync, reserve and resize on a closed stream should return false. resize should shrink and grow the size that size() reports.